The level source parser, which turns a text level into a board, still works on a board model of its own. It has its own framed cell layout, cell codes, error type, wall shaping and file reading, all apart from the puzzle core the game plays on. The two can drift apart, so a level the tool accepts may not load or play the same way in the game. The parser should build the core's own board, with the core's cell codes and wall shapes. It should report refusals, with their file and line, through the project's common exception. Its checks and messages should stay as they are.

Today the parser fills a board of its own. It starts from `MakeEmptyBoard`, indexes a framed flat array through `CellIndex`, `CellX` and `IsPlayable`, and flood-fills the car's room with `kDirStep`. It writes codes such as `kFloor`, `kBlock` and `kPlaced`, and finishes with `ShapeAllWalls`. Refusals throw `LevelError`, and `LevelError::Text` formats them as file, line and message. The file is read with `std::ifstream`. The compiler is moving to the core's `Board`, with `At(x, y)`, `kPlayWidth`/`kPlayHeight` and the `kCell*` codes, and to the common `Exception` raised by `Fail(message, function, file, line)`. The parser is the entry point for every board the tool builds, so it has to produce exactly what the core expects.

I keep the parser's structure and swap its vocabulary. The local helper becomes `Refuse`, because `Fail` is now the shared raiser. `Refuse` passes "ParseLevelSource" and the path and line, and `SourceErrorText` formats an `Exception` the way `Text` formatted the old error. Cell bookkeeping (`lineOf`, `inside`) moves to unframed indices, y times `kPlayWidth` plus x, the layout `floorMask` already used. The car is kept as x and y rather than a framed index, and `RenderGrid` takes the car's x and y to match. I could keep the framed array and convert at the end, as the solver does internally. But the parser only ever looks at playable cells, so plain coordinates are simpler and need no frame arithmetic.

The flood fill loses the frame that used to stop it. I need an explicit bounds check on `qx` and `qy` before reading `inside` or the board. The out-of-room check and the floor mask now fill in one pass over the play area, and the refusal's column is still x minus `offsetX` plus one. The `'+'` case still falls into the next label, but `Refuse` is `[[noreturn]]`, so that is harmless. I should confirm that a default-constructed core `Board` is all floor, since `MakeEmptyBoard` no longer runs. The hard-coded 15 and 20 in the size messages should equal `kPlayHeight` and `kPlayWidth`. The core's `ApplyFloorMask` indexes the mask with `CellIndex(x, y)`, which probably matches my row-major layout, but that needs a look.

For walls I give each wall piece the shape from `ShapeWallSimple`, so every piece joins all its wall neighbours, as the Hard start shapes them. The aim is that the loader's own shaper leaves the file's walls as they are, and what the compiler verifies is what the game draws. File reading goes through `ReadWholeFile`, and an open failure raises the shared exception with line 0, as before.

Elsewhere, the compiler's `Refuse` uses the same `Fail`. `HardBoard` moves to the core's `RemoveBombs` and `ApplyFloorMask`, and the solver works on `Board::cells` directly. Callers of `LevelError`, `Text` and `RenderGrid` need updating. I also merge the two `namespace lvl` blocks in this file, since there is no reason to close and reopen it.

Tests should render a parsed level back with `RenderGrid` and compare it to the source grid, including `+` when the car is on a target. They should check that each refusal (second car, too many rows, elements outside the room, a bad 'x' in the Hard grid) carries the right line through `SourceErrorText`. They should check that a car beside the board edge floods without reading outside it, and that shaped walls survive the loader's shaper unchanged.